A script that names an object in master, model or msdb, such as MASTER..SysProcesses, is refused as an invalid object while the statement is being rewritten. That happens even inside CREATE PROC, so a procedure that only mentions such a table cannot be created at all. Creating the procedure should succeed. The missing name should be reported only when the procedure runs, with the usual missing-object error (208), the same as any other name that does not exist. That matches how the real server resolves names lazily.

Right now rewriteName checks a three-part or db..t name against serversDatabase. When the prefix is master, model or msdb, it calls refuseServersObject. That function records errors::invalidObject with the name as written, sets ctx.failed and skips the name. It runs on the text of any statement, so a CREATE PROC body that only names MASTER..SysProcesses fails at creation time. SQL Server defers name resolution until the statement runs, and we don't. The early refusal is the whole problem.

I want these names to flow through the ordinary prefixed path: the database lands in ctx.attach and the name keeps its database qualifier. Then it is the engine's attach step that has to cope. databaseFile returns nothing for the system databases, so attach would otherwise fail with databaseNotOnServer. I'll make Engine::attach recognise the server's databases and attach an empty in-memory database under that name. A table named there is then missing when the statement executes and comes back as 208, like any other missing table. I'll expose the existing system-database test as a public static Engine::isServersDatabase so attach and the other callers share one list. That list includes tempdb, but rewriteName already treats tempdb as the current database, so the local serversDatabase helper and refuseServersObject can simply go. useDatabase keeps refusing a switch to these databases.

The test should create a procedure selecting from MASTER..SysProcesses and expect creation to succeed. It should then execute the procedure and expect native error 208. It also needs to confirm that the server catalogue written by sp_addlogin and the role procedures is still intact afterwards.